When the same user starts the program on a second display, such as another X server or a remote session, the file is handed to the program already running on the first display, where the user cannot see it. Each display should have its own program. Other screens of the same display should still share one program.

Today defaultServerName() puts a socket named just "KELMORATOOLBOX" in the user's runtime folder, falling back to the temp path. Every start by one user finds the same socket, whatever display it runs on. The runtime folder separates users, but nothing separates displays. I want the socket's file name to carry the display. Wayland's WAYLAND_DISPLAY comes first. Failing that I use X's DISPLAY with the screen number cut after the last colon, so ":1.1" matches ":1", and a leading "unix" is dropped, so "unix:1.0" matches too. Failing both I use XDG_SESSION_ID, and with none of these the bare name stays.

The key has to be a valid file name and short, since a socket's whole path has 107 bytes. So I keep the first 40 characters and turn anything that is not an ASCII letter or digit into an underscore, which makes ":1" into "KELMORATOOLBOX-_1". I'll add a public static serverFileName() so tests can build the same name. The existing tests that spell out "KELMORATOOLBOX" need to use it. A new test should pin down four things: the ":1" mapping; that screens and "unix:" forms match while ":0", ":10", and remote hosts differ; that Wayland overrides X; and that a very long DISPLAY is capped in length. It should also check end to end that a start on ":1.1" hands its file over, while a server for ":2" still listens on its own.